The loaded archive is one process-wide object, and the string-table and text editors learn which entry to edit through global slots. So the main window, the editors and the tests all share hidden state. Tests have to reset it by hand, and they check the editors by peeking at those globals. Progress during a load is also driven by a global hook. I want each main window to own its archive and to hand an opened editor its entry and bytes directly. The load itself should report its progress. The main-window tests should then check only what the window and its editors visibly do.

Today the main-window tests read the archive through VTR_CORE::Archive(): whether entry 1 is loaded, its data after a whole load or a replace, and the path and entry count a failed command must leave alone. The edit-file test checks that the editor opened on the right entry by reading VTR_CSF::CsfFileEntry() and StringTable(), or VTR_TXTHTML::TextFileEntry() and TextFileData(). The load-while-running test gets its foothold mid-load through VTR_CORE::SetYieldHook. All of that depends on singletons that the window code is moving away from. The window now keeps its own ArchiveDirectory, and rmb_Editfile_Click builds VTR_CSFWND or VTR_TEXT from the entry and its data. So these tests have to follow.

The archive reads are the simple part. Everywhere the tests asked the global, including the state lambda that snapshots path and count after each failure row, they now read window->Archive. That is the same data, owned where it is used. Once the edit-file test stops reading the editors' globals, the two includes for the CSF and text-interpreter headers have nothing left to serve.

The yield hook needs more thought. LoadArchive now passes a progress callback into ReadDirectory. That callback opens the progress window on the first report and then forwards each report to it. The natural mid-load point is the event pump the fake dialogs already expose, and the bar test already uses it: dialogs->onPump. The first pump happens while the load is in flight. The one-shot lambda swapped out with std::exchange keeps the assertions running only once. At that point I also want to pin down the new ordering: the progress window is already open, and its maximum equals the archive's entry count, int(kEntries.size()). The old code set the count before opening the window, and that contract should not quietly slip now that the engine reports it.

Finding the open bar appears in two tests. I want one fixture helper that returns the visible "BIGProgress" bar or null. Visibility matters, not just existence. CloseProgress now closes the window and forgets the pointer, but the widget is only deleted when events next run. So findChild alone could return a closed bar. The bar-movement test's pump lambda shrinks to one line using the same helper.

The edit-file test can no longer look inside the editor's globals, so it should prove the hand-off by behaviour. If the editor really holds entry 1 and its bytes, then clicking its but_Save without touching anything writes those same bytes back into entry 1. The editor then reports "CSF file saved." or "File saved." depending on which one opened. The entry is marked Modified with Data equal to the original. The tree node switches to ImageList::ReplacedDocument. This is stronger than the old check: it covers the whole round trip, not just a slot being set. After the save the editor still closes, and the window re-enables as before.

Elsewhere, the archive unit tests need their own ArchiveDirectory instead of resetting the global. A file that fails the signature check is now a refused load, with ReadDirectory returning false, not an exception. Those tests should tell that case apart for prefixes shorter than four bytes. The closing assertions here, that the window is hidden and the archive's entries are empty after close waits for the load or the editor, only move to window->Archive.